The sources drift from the project's formatter settings. Some lines pass the column limit that the formatter would break, and others are wrapped or aligned by hand where it would lay them out differently. Running the formatter therefore rewrites untouched code and clutters reviews. The files should already match its output, with no change in behaviour.

In this file two spots disagree with what the formatter produces. The first is the kCarriedKeys table, where the columns are hand-padded with one extra space after the first and fourth entries. The second is the ShowMessage call in Initialiser::Run for the case where the host has never been run; it wraps after kMessageCaption even though the flags argument still fits on the first line. The fix is to rewrite both exactly as the formatter lays them out: one space less of padding after the first and fourth entries in the table, and the flags moved up so only the final 0 goes onto the continuation line. I am not hand-tuning a style of my own, because the aim is that the next formatter run on this file changes nothing.

The same cleanup probably covers the other sources too, including long string constants, switch cases, brace-initialised vectors and a trailing blank line at the end of a test file. There is no behaviour change. The existing Initialiser tests for the never-run host message should pass unchanged, and the real check is that the formatter leaves the file untouched.